Reading a short .vmx file is slow when the file names items at high indexes. A line such as "ethernet1023.pciSlotNumber" makes the reader create every item below that index. Afterwards, to check which kept lines the model would overwrite, it builds the writer's full text for the whole model, even though only a handful of the kept lines' keys are ever looked up. A tiny file can therefore cost as much as writing a large model. Reading should only pay for the lines it actually compares. The result for preserved keys must stay the same, with letter case ignored.

Right now CaptureValuesAfterRead calls detail::modelLines(vm). That runs writeGeneralSection, writeDeviceSections and writeOptionSections into a VmxLines, which formats a string for every comment, blank and key line of every item. The capture code then indexes the key lines in a case-insensitive map and probes it once for each preserved line's key. The cost grows with the size of the model, not with the number of preserved keys. The capture code's own comment speaks of the writer's keys as only a few hundred.

My plan is to let VmxLines optionally carry a set of wanted keys. The set uses the same KeyHash and KeyEqual as the rest of the code, so letter case is ignored. In that mode comment() and blank() do nothing, and value() drops any key that isn't in the set. The cheaper alternative of filtering after the full write would still pay for all the formatting, so I filter while writing. Filtering in value() alone still walks and formats the arguments of every item, so I also keep the set of key prefixes, meaning everything before the first dot, such as "ethernet3". A wants(prefix) check lets the numbered-item loops in writeNics, writePorts, writeSharedFolders and the others skip before they even fetch Item(i). A key with no dot becomes its own prefix, which is harmless.

modelLines gets an overload that takes the set. Both overloads share one body, so duplicate settling, where the later line wins, stays the same. The capture code builds the set from RawLineKey of each preserved line, returns early when the set is empty, and records every line it gets back. That is equivalent because every returned line has a wanted key. Tests should check that the filtered result equals the full result restricted to those keys, in the same order and with differing case. A benchmark with high indexes should show that reading no longer scales with the index.